Our test suite has grown many small test cases that each check one narrow thing, and some are too thin to stand alone. The check that KWin's script calls back the receiver it names belongs with the active-window report test it supports. The wanted outcome is fewer, fuller test cases that read as one story, with the same checks and the same coverage as today.

Right now `ActiveWindowReport.AnotherClassOfTheSameProcessIsAnotherApplication` feeds reports through `ActiveWindowReports` and expects the pid changes `{7, 7}`. Next to it, a separate `KWinReport.TheScriptCallsBackTheReceiverItNames` checks that `KWinActiveWindow::scriptSource(":1.42")` contains the `callDBus` call to that name with `objectPath()`, and that no `%` placeholder is left. The second test is only a couple of assertions. It describes where the reports that the first test consumes come from, so it reads better as that test's final step. Other suites are getting the same consolidation. The Chromium and Gecko offset tests are becoming one, and the portal fixture's `registerBoth` helper is being inlined into its only caller.

I'll fold the script check into the end of the active-window test. A short comment will mark that KWin's script sends reports to the receiver it names. The test gets a name covering both halves. The assertions stay unchanged, so the script must still fill every placeholder and must target the given bus name. A failure in the report part does not skip the script checks, because `EXPECT` keeps running and only a fatal assertion would stop the test. These are all `EXPECT`s, so that is acceptable.